The comment in UniqueLinks::hashPending that explains the second round of prefetches is misleading. It does not say that the lookahead slots are walked from the last one so the first match wins. It also gives the wrong reason for falling back to the first entry. It should describe what the code actually does.

In hashPending, once index reaches kAhead, the code takes the hash from kAhead addresses earlier and looks through the slots it prefetched back then. It then prefetches the entry that the first matching slot names, so the later add can compare against it, or the first entry if no slot matches. The comment describes the outcome but not the search order. That the first match wins depends on walking from the last slot down, and a reader who sees only "the first of them" could assume a forward walk with an early exit. The comment also says the fallback exists so that "whether the address is new is no branch to guess". The real point is narrower: the prefetch address is always computed, so the prefetches do not wait on that answer.

I am only rewording the comment, because the loop itself probably already does this. I should check that the walk in the following lines really runs from slot kSlotsLookedAhead - 1 down to 0 and overwrites offset on each match. If it does, the new wording is accurate and no behaviour or test changes.